When a result is edited or deleted, the row is found by its key. If the key is a DATE or TIME column, some values the server stores and returns are not accepted by the usual date and time forms. Examples are a TIME of 25:00:00 and a DATE of 2004-02-00. Today such a key can be read as the zero form. The edit then goes to the wrong row or to none. Keys must be matched exactly as the server gave them, so that a delete or update reaches the intended row.

Today the WHERE clause for an edit or delete quotes each key value through `quoteValue` with the column's type. For date and time columns, that probably means the value is parsed into date and time parts and then written back. The server can hold values those parts cannot represent: a TIME over 24 hours, or a DATE with a zero day when `sql_mode` is empty. These fall to the zero form, so `WHERE t=...` could match `00:00:00` instead of `25:00:00`. A delete would then remove the wrong row.

I don't want to widen the date parser to accept every server quirk. The server already told us the exact text of the key, so I will quote that text as a plain string, escaped as for a text column, whatever the column's type. A new `quoteText` (NULL for Null, honouring `noBackslashEscapes`) does this. The key-matching paths that build WHERE clauses need to switch to it. SET values for columns being written keep going through `quoteValue`, since there the type conversion matters.

There is one subtlety. After an Update writes a new key value, the key used next time must be the one actually stored. Writing "2004-02-31" stores 0000-00-00 with the server's lenient mode, so the next match has to use `'0000-00-00'`. The test should cover this. It should delete the `25:00:00` TIME row and check the exact DELETE text. It should update by the `2004-02-00` key. Then it should update the key to an invalid date, update again, and check that the WHERE uses `0000-00-00` and that the final table contents are right.